When the saved window size comes from a larger monitor, opening the app on a smaller screen gives a window bigger than the screen. The status line at the bottom and the right edge end up off-screen, and the user can't easily reach them or resize. The restored window should fit the current screen's available area, title bar and borders included. It should still never shrink below its minimum size.

Right now `WindowLayout::load` reads ClientHeight and ClientWidth. If both are positive, it resizes the window to the larger of the saved width and `minimumWidth`, and to the saved height plus the menu bar's hint. Nothing compares that against the screen, so a saved 3000 by 2000 is applied as is. I'll turn the check for positive values into an early return for non-positive values. Then, when `m_window.screen()` exists, I'll bound the size to the screen's `availableGeometry()`. From that I'll subtract room for the title bar (`PM_TitleBarHeight`) and a border on each side, using the style's frame width metric as an estimate of the window-manager decoration. The style can't give the exact frame before the window is shown, so these metrics are an approximation, not a measurement.

The widget's minimum size should still win on a tiny screen, because `resize` respects the minimum. The header comment needs to say that sizing is now within the screen. The test should store an oversized height and width, show the window, and then check four things: the width fits, height plus title bar fits, height is not below the minimum, and the client height stays above half the default, so it is not collapsed.